Today a report must be fully laid out in memory before anything can be done with it. Every page exists at once before drawing or writing a PDF starts. For large reports that wastes memory and delays output. I want pages handed on one at a time, in order, as each is finished, and optionally drawn on a separate thread while later pages are laid out. The page total printed in footers must still be correct from the first page. A failure on either side must stop the other and reach the caller. The result must match what the whole-model path produces.

Right now `MontarPaginas(layout, dados, data)` returns a `ModeloPaginas` holding every page plus the styles, title and paper size. Consumers such as the PDF writer take that whole model. Nothing can be drawn until the last row is laid out, and every page stays alive until the end. The layout loop already finishes pages one after another, so it can give each one away as soon as it is complete instead of appending it to a vector.

I'll use an abstract receiver with a `receber(page, model)` call and a `terminar()` hook. I prefer that to an iterator or generator, because the layout loop carries a lot of state: group headers, pending footers, the current page. Inverting it into a pull interface would be invasive. The whole-model overload can probably be rebuilt on a receiver that just collects the pages, so both paths share one layout routine and can't drift apart. The new overload returns the page count.

Styles are the subtle part. They are interned into `modelo.estilos` as they are first met, so a style can appear first on a later page. With each page I hand over a model without pages that carries every style used so far. For the threaded wrapper I copy only the styles added since the previous page into the queue entry, and the consuming thread keeps its own copy of the model. The title and paper go across with the first page. The queue is bounded by `espera` so the layout can't run far ahead of a slow consumer. `terminar()` runs on the consumer thread, so things made there, fonts for example, are released on the same thread.

`CampoPaginaDeTotal` needs the total before page 1 is emitted. When a layout uses it, I lay the rows out once beforehand just to count pages, then a second time to emit. Failure handling has to work both ways. If the consumer throws, its exception is stored, waiting pages are dropped, and the next hand-off or `concluir()` rethrows it. If a row expression throws mid-layout, the exception unwinds through the wrapper's destructor. That destructor has to stop the thread and join it without waiting forever on a page that will never come.

Tests need to pin several things. For plain rows, for groups with `repetirCabecalho` over page breaks with a bold row 70 bringing a late style, and for no rows at all, the pages received must match the whole model's pages in bands, tops, rows, areas, texts and style indices. Every style index must be within the styles that came with that page. The last model received must have the same styles, title and size and no pages. The threaded path must give the same result. For the page total, the cases are 0, 22, 23, 238 and 239 rows, using 22 rows on the first page and 24 on each later one, so the footers read "Página: p de N" with N going from 1 to 11. The failure cases are a consumer that fails on page 3, where exactly pages 1 and 2 arrive and the message comes back unchanged, and rows that fail at row 100, where the exception escapes and at most 4 pages were received.

The PDF writer also needs an overload that takes the layout and data and draws as pages arrive. Its output text should equal the whole-model PDF. An unwritable path should return false with a reason. A failure during layout should leave an existing file untouched, which the renderer tests will check through pdftotext and skip when the tool is absent.